When a workbook holds formulas that were never calculated and saved, as happens with files written by scripts or by tools other than Excel, the reader treats those cells as empty. A question import then silently drops an option or a correct answer, or skips the row entirely, and the teacher never learns why. The reader should report which cells of a row hold a formula without a saved value, in both of its row-reading paths. The import can then refuse that row and name the cell, telling the user to open and save the file in Excel.

Both row readers drop the formula and keep only its cached value. In the first path, readCell skips every child element other than "v" and "is". When there is no value it returns nothing, and the caller simply does not append a cell. In the second path, cellText likewise skips everything but "v" and "is", and an empty result removes the column from row.cells. Either way, a formula cell with no cached value looks exactly like a cell that only carries formatting. A row made only of such cells also counts as empty, so it stays out of the row-count limits and may be dropped.

The fix I want is to keep that information on the row: a list of column indices, row.unvaluedFormulas, on XlsxRow, which the import can turn into a set and check. The readers still never evaluate or look at a formula's contents. They only notice that an "f" child was present. I prefer this to emitting a placeholder cell, because a placeholder would reach the row reader as text and could pass as a real option or answer. A separate list keeps row.cells meaning "cells with values". The decision of whether an unvalued formula matters stays with the caller, which knows which columns it needs.

In readCell I add an out-parameter and set a local flag when a skipped child is named "f". I copy that flag out only on the branch where there is no value. The early return for an inline string cell with no text leaves the flag alone, so that case behaves as before. The caller appends lastColumn only if it is not already listed, so a repeated reference does not produce duplicates. cellText gets a matching out-parameter. In its caller I first remove the column from unvaluedFormulas for every cell, so a later cell at the same column replaces an earlier one, the same way it already replaces the text. I add the column back only when the text is empty, the column is below maxSheetColumn and a formula was seen.

Both emptiness checks must now also require an empty unvaluedFormulas list. Otherwise a row whose only content is an uncalculated formula would still go down the "formatted but empty" path. In the first reader it would only bump m_rowCount. In the second it would be kept only while the list stays short. So such rows now count against the limits like rows with values, which seems right, since they carry something the user meant to fill in.

One edge case needs a look. In the second path the formula flag is set whether or not a "v" was present, so a formula whose cached value is really an empty string also ends up flagged. The first path instead sees a value there. I should check what cellText returns for such types and whether the two readers ought to agree. The import side also needs a message naming the column, and a check that flagged columns are refused before values are resolved.

Tests should pin down the following in both readers. A cell with an "f" and no "v" yields no cell and one entry in unvaluedFormulas. A formula with a cached "v" yields a normal cell and no entry. A row containing only an unvalued formula is kept and counted. A plain formatted empty cell is flagged by neither reader. For the second reader, a later cell at the same column clears an earlier flag.